The command-line tool's module search needs several fixes. If `--log` is given a value that starts with '-', such as a mistyped option, it is taken as a file name. It should be refused, and the message should suggest writing `./name`. When a module named by its MAC does not answer, the message does not say whether other modules answered, which makes it hard to tell a wrong MAC from a dead network. Some commands need every module that answers, even when a MAC is named. The `--wait` help text should give the default as 0.3.

Right now `FindModule` calls `session.Search` in one of two ways. It passes the wait alone when `--only` is given. Otherwise it also passes a per-record predicate that compares each record's MAC with the named one, so the search can end early. After the search it walks the returned `GatewayList` by hand, using the same predicate to find the match. This has two problems. A caller that needs the full picture, probably a MAC change that must check that the new MAC is not already in use, cannot ask for the whole wait when a MAC is named. And the failure message only says that the MAC did not answer, even though `answered.Count()` already holds the number that did.

I'll give `FindModule` an `everyModule` flag. It will build a `Session::SearchEnd` that holds the wait and an optional `Sought` condition. That condition is set only when neither `--only` nor `everyModule` asks for the whole wait, and it looks at the whole `FoundModules` collection instead of one record. A single search call is cleaner than two branches with different signatures. It also lets the stop test and the later lookup share `found.Find(*name.Mac)`, so the hand-written `memcmp` loop goes away. The `--only` path keeps its checks: exactly one answer, no answer, or several answers. The miss message will add how many other modules answered. That count uses `answered.Count()`, which is correct because the named MAC is not among them.

The `--log` check belongs at the top of `Start`, before the file is opened, so that nothing is created under a name like `-v`. An empty value still means no log. The refusal goes through `BadUsage`, so the exit status matches other usage errors, and it names the option and suggests the `./` form. The `--wait` help text changes to state 0.3. I still need to confirm that the real default is 0.3 wherever `Wait()` is defined.

Callers such as `ListenCommand` still pass three arguments, so `everyModule` probably needs a default of false in the declaration, which I must check. The callers that need every module must pass true. Tests should cover these points. `--log -x` should fail with the usage status and leave no file behind. A named MAC that does not answer should produce a message with the count of other modules. A search for a named MAC should return early unless `everyModule` is set, and then it should run for the full wait.